The gift list reader still cuts lines the way fgets did, into pieces of at most 511 characters. The rest of a long line is read as a new line with its own number, so later line numbers no longer match the editor. A tail can even be booked as a gift, or can produce confusing "Name field … with no other fields" errors. The reader needs to fix this and three related problems:

- Lines should be numbered by their line feeds.
- Only the first 511 characters of a long line should be parsed, and the rest skipped with a warning.
- A UTF-8 byte order mark should not become part of the first name, and a list saved as UTF-16 should be refused with a clear error.

Separately, a line that looks like a gift but has an empty name field should be reported rather than dropped silently.

Today `BlockReader::nextPiece` hands out pieces exactly as fgets would into a buffer of kLineLength: up to and including a line feed, at most `kPieceLimit` (kLineLength - 1) characters, and whatever is left at the end of the file. A 600-character line therefore comes back as a 511-character piece and then an 89-character piece. The second piece is counted and numbered as line 2, and the real next line becomes line 3. The old test pinned exactly that, including the "Name field xxx… with no other fields" error on the tail. That matches neither what the user sees in an editor nor what they intended. A comment line whose tail happens to read like a gift could also book money.

I keep the bounded parse and drop the fgets behaviour. I could enlarge the buffer, but `readBlock` is a fixed array sized one block plus kLineLength, and the parsers downstream expect at most kLineLimit characters. So instead I keep the limit and give up on splitting. `nextPiece` looks at a window of kLineLimit + 1 characters, so a 511-character line and its line feed are still found in one scan. If no line feed turns up and more than kLineLimit characters are available, the line is cut at kLineLimit and marked `longLine`. A separate step then passes over the rest up to the next line feed or the end of the file, and the rest is never parsed. The warning "Line is longer than 511 characters; the rest of it is not read" carries the line's own number. It comes after whatever the parsed part produced, so an error on line 3 and then the warning on line 3 read in that order.

The edge cases need care:

- **Exactly 511 characters plus a line feed** must stay one quiet line.
- **511 characters plus CR LF** is a real trap. The line feed falls outside the window, so the reader flags the line as long, yet nothing meaningful is left. Skipping the rest should probably treat a lone CR before the line feed as nothing unread and give no warning.
- **A long last line without a line feed** still gets the warning and its number.
- **Long lines that straddle block boundaries** need the same treatment; the block test covers this.
- **A read error** still drops the unfinished line.

The byte order mark and UTF-16 checks belong at the very start of the file. An EF BB BF prefix is skipped, so "County of Riverside" with the Government keyword matches its donation, and a file holding only the mark reads 0 lines. A leading FF FE or FE FF means the whole list is refused. That gives one error ("List gifts.txt is UTF-16 text; save it as UTF-8 or tab-separated text and read it again"), errorCount goes up, no donors are recorded, and 0 lines are read. Reading UTF-16 byte by byte would only produce nonsense with NULs in every field.

Several other things move along with this:

- The block-reader test loses its fgets piece counter and should count lines by line feeds instead.
- The empty-first-field case now warns when the rest looks like a donation, which probably means it has a date and an amount. A line like "|Smith|none" stays silent. The keyword-list test therefore gains a warning for line 4.
- The line-case table is also being extended for amount and date checks.

In this file the tests should pin down the following:

- A long gift line books its first 511 characters, and its tail ("B" and 9) is never booked.
- The comment's tail is ignored, and the total is 1200 cents over 3 lines.
- The 511-character, CR LF, too-long, normal and unterminated-long lines are numbered 1 to 5, with the warning order as described.
- The byte order mark case assigns GOVERNMENT to the single donor.
- Both UTF-16 byte orders give the same refusal, with errorCount 2 and no donors.